When a burst of logins arrives, the server's own work (password hashing and database access) holds up the connections. Clients that sent a complete request can then be closed by the idle time-out while they wait for a reply. The time-out should only count time the client spends not sending. Slow request processing should delay only those replies, not reads, accepts or other sessions.

Today Run serves everything on the configured threads, and those same threads do the connections and the request handling. The handler's hashing and database work runs where reads, timers and accepts run. A burst of expensive logins therefore ties up the threads. Meanwhile each session's idle timer keeps running after its request has fully arrived, so a client that is only waiting on us can be dropped as idle. Adding more network threads would only shift the threshold. Instead I keep the connections on the calling thread and send each complete request to a separate pool of workers, sized by ServerConfig::threads, where 0 still means one per processor with a minimum of 2. The session stops its idle timer once a whole frame is in. The pool must be declared after the io_context so its threads are joined, and any queued sessions released, while the sockets' context still exists.

The header comments on threads and Run need to describe this split. The harness needs a threads option, plus fewer password iterations so a test can make logins cheap. The test should run a single worker with a short idle time-out and fire enough simultaneous logins to keep it busy for several time-outs. It should check that every client gets an accepted reply, and that the burst really did outlast the time-out.